The input-dropping check for disabled windows has its own copy of the rule "a child takes input only while it and every parent up to its top-level window are enabled". Another part of the registry already applies that rule. The two should share one definition so they cannot drift apart.

Today `DropForDisabledWindow` looks up `msg.hwnd` and walks the parent chain itself, capped at a depth of 64. It drops the message on the first `WS_DISABLED` window. It stops without dropping at a non-child window or a null parent. `EnabledLocked` in the other file walks the same chain with the same rule, but it is file-local, so this code cannot call it. I will move it into `internal` and declare it in the shared header next to `FindWindowLocked`, with the same mutex-held contract. The drop check then becomes: the window exists and is not enabled.

Two edges differ from the old loop. First, if a parent lookup fails partway up the chain, the old code did not drop, but `EnabledLocked` returns false, so the message is now dropped. Second, the depth cap of 64 goes away. I should still check that parent links can never form a cycle. An unknown `hwnd` still passes, because of the explicit existence check. Tests should cover these cases: a disabled ancestor drops child input, a fully enabled chain passes, an unknown handle passes, and the stale-parent case.